Nothing checks what happens on the demo when a user picks the CAN interface in the interface panel, picks it again, and then switches to a remote mode. Choosing the CAN card runs the driver tool, and each run must register the runtime's channels again so the units stay. Choosing a remote mode must fill in that mode's host and port, and must store the real host name rather than the host box's placeholder text. I want this whole flow covered end to end so it cannot quietly break.

The existing tests in this file start the QuilmarTestHooks binary against a laid-out demo target, using layOut and environmentFor. They then check what it leaves behind, such as register sections, or what it does when it ends on SIGTERM. None of them drives the interface panel. So the sequence of choosing the CAN card, choosing it again, and then choosing a remote mode is untested. That sequence touches three things at once: the driver tool's invocations, the registry's channel sections, and the remote mode's INI entries.

To drive the panel without a person, I pass the choices through environment variables. KIT_CHOOSE holds the selections in order: Combo1=STD:CAN twice, then Combo1=REMOTE:, then Combo5=BRIMO_WERK. KIT_PANEL_LOG names a file where the test build writes the panel's state and a "done ..." line after each choice. The hooks binary has to honour both variables. I still need to check that it already does, or add that alongside. The test also writes a Quilmar.ini that turns tips and online updates off, so no dialog blocks the run.

The panel runs asynchronously, so I need a helper, waitForLine. It rereads the log every 50 ms until a time-out, which defaults to 30 seconds, and returns the last line that starts with a given prefix. Searching from the end matters because the state is logged repeatedly and I want the newest one. A fixed sleep would be either flaky or slow, so I poll instead. lastPanelState calls it with a time-out of 0. Because the loop is a do-while, that still reads the file once, which is right once a "done" line has already shown up.

The assertions need to be precise. After the first CAN choice, the state must contain "Combo1=STD:CAN|Combo3=_,C|". After the remote mode, it must contain "Combo1=REMOTE:BRIMO_WERK|Combo3=_|Combo2=BRIMO01|Combo5=BRIMO_WERK|DD_Port=6801|". That shows the mode brings its host and port, and that the unit list shrinks back.

The driver tool's log must hold exactly two "-Application:CORVANE" lines, one per CAN choice. Exactly two means the remote mode does not run the tool, and the repeated choice is not skipped. The registry must still contain the Corvane0], Corvane3] and Corvane5] sections, because those are the units each tool run could otherwise drop. REMOTE.INI under CORVANE/BIN must have RemoteHost=BRIMO01 in the BRIMO_WERK section. That pins down that the host box's design text never lands as the host.

I have to handle a few edge cases. The panel log may not exist yet when polling starts; I expect readFile to return something empty rather than fail, but that needs a check. Empty lines are skipped. If a "done" line never arrives, I use ASSERT so the test stops early instead of reporting confusing state mismatches. At the end I send SIGTERM and wait up to 15 seconds for the process to finish, as the other test that ends on SIGTERM does, so no process is left behind.